Copying rows into a table whose store lays out its own records is slower than it needs to be. Each value is read from the source and decoded into text, then bound to a parameter, and the command then re-encodes it into the record. For a plain one-row-at-a-time insert, most values could instead be placed into the record straight from the source's UTF-8 bytes. The goal is faster bulk copies where both sides allow it. Values that cannot go this way, and strategies other than the plain insert, should behave exactly as they do now.

Today the write strategy base offers SetValue and SetKeptValue. Both take a QString. The one-by-one executor binds that text to a TDBParam through the value binder, and BeginRecord clears every parameter. So every value makes a round trip through QString, even when the source holds UTF-8 and the target command builds its records from bytes itself.

I want a byte path that is opt-in per field. The strategy base gets TakesValueBytes(index) and SetValueBytes(row, index, QByteArrayView). By default these return false, so every existing strategy and caller keeps the text path. A false from SetValueBytes means nothing happened and the caller sets the text instead. SetValueBytes must never raise, so the fallback is always open.

I could hand bytes down through the parameters. Instead, the prepared insert exposes its offer as a TDBDirectFields from Query->DirectFields(), with a field description per parameter and room to write into. After Values->Prepare, the executor runs PlanValueBytes. It maps each field's parameter to its index in Query->Params(). It asks the value binder, through PlanBytes, whether that field's type, length and decimals can be filled from bytes. It keeps the parameter index and a copy of the planned field. SetValueBytes then lets PutBytes write into Room(param) and calls Give on success.

PlanValueBytes only plans when typeid(*this) is exactly TOneByOneExecutor. Subclasses such as the update-then-insert strategy bind or note each value in their own way, and a plain insert's offer does not fit them. If no field plans, the vectors are cleared and FDirect stays null.

The subtle edge is the connection closing under a prepared statement. A newly made command may offer different room, or none. So BeginRecord asks DirectFields() again for every row. If the offer is a different object, OffersPlannedFields checks each planned field's type, length and decimals. On any mismatch FDirect becomes null, and every value of that row goes as text. When an offer is kept, ForgetGiven clears what a failed or previous row had given.

The header needs DBProvider.h for the direct-field types and QByteArrayView. Tests should pin down several things. The default strategies and subclasses report TakesValueBytes as false. Bytes written for planned fields reach the record. Unplanned fields fall back to text. A re-created command with different field sizes turns the byte path off for that row rather than writing into the wrong room. A row that begins again after a failure carries no given bytes from before.